When Unicode Tibetan uses precomposed letters or vowel signs, or gives combining marks in a non-canonical order, conversion to legacy code and Founder output fails to match the from-Unicode tables, which hold the canonical decomposed form. Such text is mistranslated or lost. The same syllable should convert identically however it was encoded, so input from different sources comes out consistently.

Right now emitUnicodeToCodes and emitUnicodeToFounder fill a kBufferCapacity array through loadRunCodes and hand those codes to the table lookup or to writeFounderCodes unchanged. convertUnicodeTextToFounder gathers stacks into its own run array, and its writeRun lambda passes the raw run straight to writeFounderCodes. The tables hold decomposed, canonically ordered sequences, so a precomposed aspirate or vowel, or vowels given out of order, never matches. I want to normalise at the point where the codes are read. loadCanonicalRunCodes in the shared header does that, and it returns early when the run is already canonical, so the two emitters only need to switch to it. Patching the tables to also hold every precomposed variant would be the alternative, but it grows with each variant.

Decomposition can lengthen a run, so every buffer that receives canonical codes must be sized kCanonicalRunRoom (kCanonicalExpansion times kBufferCapacity), not kBufferCapacity. That covers the codes arrays here and the new canonical array in convertUnicodeTextToFounder. In writeRun I normalise only the stack being written, then shift the rest of run down as before. Tests should cover a precomposed letter, vowels out of order, and a run that is already canonical. Each should give the same Founder and code output as its decomposed, ordered form.